The header comment above OutputContainer carries a full per-codec table: pixel formats, encoder names, HAP tags, GIF palette behaviour and mp4 padding. The file-level comment also names which codecs lack alpha. All of these facts also live in the rows of OutputContainers() in VideoIO.cpp, so the two copies can drift every time a codec is added or tuned. The header should give a brief overview and leave the per-codec specifics next to the table rows they describe.

Right now the header keeps a second copy of the container table. The OutputContainer comment lists each extension's codecs with pix_fmt, encoder and tag details. The file-level comment names H.264, GIF, HAP and HAP Q as the alpha-less codecs that get composited over black. Each OutputCodec row in OutputContainers() already carries the real arguments and a boolean that probably marks alpha support. So the header comment has to be kept in sync by hand, and nothing tells anyone when it isn't. That duplication is the real problem.

I could keep the detailed list and promise to maintain it. Instead I'll move each detail to a one-line comment directly above its row in OutputContainers():
- mp4 padding of odd sizes,
- ProRes 4444 alpha and the HAP variants with their Hap1/Hap5/HapY tags,
- the GIF whole-clip palette,
- the PNG sequence having alpha.

Someone editing a row then sees its comment right there. The header keeps a one-sentence map of the extensions in message order, plus the general rule that a codec without alpha is composited over black, without listing the codecs. I'll still point to OutputContainers() and OutputPathForFrame so readers know where the specifics are.

This is comments only, so behaviour doesn't change and no test is needed. I still need to check that nothing I drop from the header is lost:
- the yuv420p and yuva420p pixel formats and the libvpx-vp9 encoder name should already be visible in the rows' argument lists, which I should confirm;
- the wording of the new row comments must match what the arguments actually do, for example the palettegen stats_mode=full filter for GIF.

I also need to check that nothing else in the project refers to the removed header table.